The damaged-file test only replays inputs kept from fuzzing, and it skips entirely when that directory is missing. It never checks the seed slides the fuzzer starts from. Those are supposed to be valid files: they should open and return a tile. A seed that silently stops opening would go unnoticed, and the fuzzer would then only be mutating junk. The fetches also use fixed magnifications (40 and 1) that may not suit every slide. I want the seeds checked strictly and the kept regressions still tolerated, both exercised at each slide's own magnification.

Right now `FuzzFoundInputsAreHandled` walks `NVX_FUZZ_REGRESSIONS`. It skips when that path is absent. For each file that opens, it fetches a tile at 40.0 and two regions at 1.0, and checks only the buffer sizes and the decoded width when data comes back. A file that fails to open is ignored, and a failed tile fetch is never checked. That leniency is right for mutated inputs but too weak for the seed corpus, which should always be healthy. The hardcoded 40 and 1 are also a problem. A slide whose base magnification isn't 40 would get a tile request at a level it doesn't have, so the test could pass without exercising much.

My plan is to pull the loop into a helper that takes a directory and a `mustOpen` flag and returns how many inputs it saw. When `mustOpen` is set, it expects `s.ok()` and a non-null tile. Either way, it keeps the existing size and width checks. It queries the slide's magnification with `NvxQuerySlide`, fetches the tile at that value, fetches the downscaled region at a third of it, and fetches the JPEG region at full magnification. A single `NVX_FUZZ_DIR` with `seeds` and `regressions` subdirectories replaces the regressions-only define, so the build definition has to change too. That needs a look wherever the test target is configured.

On edge cases: a missing directory returns 0 instead of skipping. The seed replay asserts a count greater than 0, so an empty or missing seed directory fails loudly. The regressions count goes unchecked, since having no kept inputs is fine. If the magnification query leaves `mag` at 0, the fetches run at zero magnification. For seeds, the tile expectation would catch that. For regressions, it only needs to not crash.